In the colour-blending benchmark and the host-module test, the word "specification" is used for a local variable that only holds one set of blending values: a hue, saturation, brightness, alpha and lightness variants, plus a cached file path. In this code the word reads as if it meant the type or a formal spec, and that blurs what is being measured or asserted. I want these locals, and the comments and assertion messages about them, to say plainly that they are the blending values, with no change in behaviour.

Today CachedSpecification builds an OVColorBlendingSpecification, sets its cachedFilePath under ColorizedImageDirectory, draws the source with an overlay fill, and writes the PNG atomically. Its comment calls this a picture "for `specification`", which says nothing about what the picture is actually for. BM_CacheHit then holds the same object in a local named specification, passes it to updateImageWithBlendingSpecification, and passes its cachedFilePath to DecodeBare. The host-modules test has the same naming: a json literal called specification, sent through createView and updateView, and a failure message "one picture for one specification".

The cause is wording only. The type keeps its name, and so do the updateImageWithBlendingSpecification method and the "blendingSpecification" prop key the bridge expects. So I rename only locals, comments and messages to "blending" or "one set of blending values". Renaming the type or the prop would touch the public and bridge surface for no gain. I also leave the helper's name CachedSpecification alone. Nothing else has to change: the cache path, the drawing steps and the decode check stay the same.

There are no edge cases beyond making sure every use of the old local is renamed in each lambda, so both sides of the Paired comparison still compile. The existing guard, which aborts unless view.image() exists with width kPixels, keeps the benchmark honest. The test should still show that exactly one PNG is written when the same values are sent twice, now with the clearer message. The json literal's continuation lines stay indented as before, even though they no longer line up under the shorter name.